The identifier-naming lint check flags this header. The settings record's fields, such as TreeLevel and DeviceName, keep the names the parent program and the settings tool use, and those names must not change. The check should pass without renaming them, so that real naming slips elsewhere still show up.

Under the naming rules, two things in this header are flagged. The first is the static member `capacity` in the ShortString template, which is a constant and should follow the `k` prefix style. The second is the Device and Setup structs, whose fields are PascalCase names like TreeLevel, TreeIndex and Q9RSetPath. Those field names are not free to change, because the settings tool addresses them by name, as in "DeviceSet.DeviceName=...". So I rename the constant to `kCapacity`. Any users of `ShortString::capacity` elsewhere probably need updating, and I still need to check for them.

For the record fields I wrap the span from Device through Setup in a NOLINTBEGIN/NOLINTEND pair limited to readability-identifier-naming. I add a comment saying why, which is the same approach I'm taking for the window element enums. Renaming those fields would break the name mapping. A config-wide exception would also hide real slips in other code. The build and lint run should pin this down.